The test sources are not laid out consistently. Some files open anonymous namespaces with the brace on its own line, and others put it on the same line. Closing namespace comments have one space before the `//` in some places and two in others. Wrapping follows a narrow column limit, so short expressions and lambdas break across several lines. I want every test file, this plug-in identity and opcode suite included, reformatted to the project's agreed style with the wider line length. Once that is done, formatting checks pass and later diffs show only real changes.

In this test file the anonymous namespace opens with its brace on a separate line and closes with `} // namespace`, which has one space before the comment. The first kBuilds entry, the effGetPlugCategory expectation, and the naming lambda in INSTANTIATE_TEST_SUITE_P are each wrapped onto extra lines. Those breaks exist only because of an older, narrower column limit. The shared style the other test files are being brought to does three things: it attaches the namespace brace to `namespace {`, it puts two spaces before trailing comments, and it allows lines long enough for these statements to fit on one. The wanted outcome is whitespace only. No identifier, literal, flag, or test body changes.

I run the project's formatter over the file instead of hand-editing the affected spots. Hand edits would drift from what the tool produces, and a formatting check would then flag the file again. The same formatting pass touches the other test sources, including the Ardour notes test, the update/product tests, and the probe render tests, so that the whole suite settles into one style together. The formatter's choice for the class is different from what I would pick by hand: it merges a class with an empty body onto one line as `{}`, and it gives each constructor initializer its own line with a leading comma. Those choices belong to the configuration, and I accept them as they are.

The only behavioural risk is that the formatter reorders includes or joins something in a way that changes meaning. Here nothing like that happens: the BuildCase table, the fourCC values, the flag expressions, and the product strings such as "VYR 7391 V2" all come through unchanged. Test names come from the parameter label, so they stay "instrument" and "effect" and existing filters keep working. No new test is needed. The existing suite should compile and pass exactly as before, and a formatter dry run should report no differences.